Printing a long report to PDF is slower and the file larger than they need to be. Each run of report text is converted to UTF-8, decoded back into characters and looked up glyph by glyph, and every glyph goes into the page content as two bytes. For a year's report this adds up. The report is already single-byte text whose characters, accented letters and frame pieces, come from a fixed table. The PDF should carry those bytes as they are, one byte per character, and look and copy out exactly as before, including under the keep-letters setting.

Today the page drawer calls Converti2 on each run's text, decodes the UTF-8 result into m_chars with decodeUtf8, and then draw asks TrueTypeFont::glyph for every character and hands the glyph numbers to PdfDocument::showText. That writer emits Identity-H strings, two bytes per glyph, and builds the ToUnicode map from the font's usedGlyphs. The centered title line takes a different path: it goes through cp1252ToUtf8, then the same decode. So every character of a year's report pays for a string conversion, a decode and a glyph lookup, and the content stream carries twice as many bytes as there are characters.

The text doesn't need any of this per-character work. According to the comment I'm putting on it, Converti2 works byte by byte, so each report byte always becomes the same character. That means the mapping can be computed once. I'll build a 256-entry table with a drawnCharacters helper. It runs Converti2 on each single byte under the current m_keepLetters, decodes the result through QString::fromUtf8 and toUcs4, and takes the one code point, falling back to '?' if a byte yields anything other than exactly one. The table goes to the PDF writer with the font, and the writer then takes bytes straight through showText as a string_view. The font gets a single-byte CMap, codespace <00> to <FF>, that maps each byte to its glyph, and a ToUnicode map from byte to character, so copying text still gives the right characters. Each font now takes one more object, so kFontObjects goes from 5 to 6. The writer records which bytes a font actually used, so the maps only list those. TrueTypeFont no longer needs to remember which character each glyph came from, so usedGlyphs goes and its used record becomes a plain set of glyphs.

I could have kept Identity-H and just cached byte-to-glyph numbers in the drawer. That would remove the decoding but still write two bytes per character and keep building glyph vectors. Writing the bytes themselves halves the content, removes the m_chars and m_glyphs buffers, and lets the drawer stop knowing about glyphs at all.

The blank test changes with this. It used to check decoded characters for being at or below space or equal to no-break space. It becomes a member that consults a 256-entry m_blank table, filled from the same character table with the same rule, so a byte counts as blank exactly when its drawn character did before. The wrapping in the run loop now counts bytes instead of decoded characters. Since each byte is one character, the column arithmetic stays the same. The same holds for centering the title: its width was the count of cp1252 characters and is now the byte count. What still needs a look is whether the title's bytes draw the same through the Converti2 table as they did through cp1252ToUtf8. If the two disagree on some byte, the title would change. Carriage returns must be escaped in the literal string, since a reader would read a raw one as an end of line, and parentheses and backslashes keep their escapes.

Other edge cases: a byte the font has no glyph for still maps to glyph 0 as before. Bytes that Converti2 turns into several code points will show as '?'. The table depends on m_keepLetters, so it has to be built after that flag is set, which it is, in the constructor before the fonts are added.

A test should render a short report containing accented letters, frame characters and blank runs, with keep-letters on and off. It should check that the extracted text matches Converti2's output and that blank runs produce no text operations. It should also check that a run containing '(' , ')', '\' and a carriage return produces a valid, correctly escaped string, and that the page content is single-byte.